The command line's test command prepares its job separately from compression and extraction. Both copies apply the stop control, start the progress line for each item, and pause it around each notice. The test command also only gets the thread count from -j because the caller patches it in afterwards. Keeping these copies in step by hand is fragile: a fix to one quietly misses the other. I want every command-line job to get the same settings for -j threads, signal-driven stopping and progress/notice handling from one place, so that test, compress and extract behave alike.

Today the report class for compress/extract builds its JobOptions in Options(control). It sets threads from options.threads when positive and 0 otherwise, sets the control, and installs an itemStarted lambda that starts the progress line. Its notice goes through a private Notice method that pauses the progress line, shows the text on the console and resumes. TestReport::Options repeats the control, itemStarted and notice pieces almost word for word but never sets threads. RunTest makes up for that by assigning options.threads to jobOptions.threads when it is positive. The behaviour works, but it is spread over three places, and how the test command handles -j differs in form from the other commands.

I plan to add one free helper in the anonymous namespace that takes the CommandOptions, the JobControl, the progress pointer and the console, and returns a JobOptions with threads, control, itemStarted and notice filled in. Each report's Options then starts from that and adds only what is its own. For compress/extract that is extendedForAll, confirmReplace, confirmOverwrite and itemFinished. For test it is just itemFinished. I rule out a shared base class. The two reports differ in what they hold, and a free function keeps the common part plain with no inheritance. TestReport::Options needs the CommandOptions, so its signature gains that parameter. RunTest then passes options in, drops its own thread fix-up, and can make jobOptions const. The private Notice method becomes dead and goes.

For threads I use std::max(0, options.threads), which gives the same result as the old ternary for negative, zero and positive values. For test the value is now assigned directly instead of only when positive. Whether that matches the old result when -j is zero or absent depends on JobOptions' default for threads, and that still needs a look.

The subtle point is capture. The old lambdas captured this and read progress when they were called. The helper's lambdas capture the progress pointer by value when Options is called. So progress must already be assigned before Options runs. RunTest sets report.progress before calling report.Options, so the test path is fine. The compress/extract caller still needs checking to confirm it assigns progress first. If it doesn't, the progress line would silently never start. The console is captured by reference. It must outlive the job, which it should, since the reports already hold it by reference.

Tests should pin down a few things. The test command must honour -j. Notices during test, compress and extract must pause the progress line and restore it. A negative thread count must still come through as 0. The progress line must actually start for each item under every command, which is the check that catches a wrongly ordered progress assignment.